When a shared picture is refused, the reason given is a fragment such as "is a symbolic link" or "is not a JPEG or PNG picture within 8192 x 8192 pixels". It only reads well when glued after a subject, so it reads oddly wherever it is shown on its own or after a colon. Refusal reasons should read as clauses that stand alone, starting "it is …", so users see a sensible sentence wherever the reason appears.

Today readSharedImage fills its reason with fragments that begin with a bare "is": "is a symbolic link", "is not open to every account that may name it", and "is not a JPEG or PNG picture within 8192 x 8192 pixels" for anything that is not a still picture within the limits. The picture reader in agentwork, readPicture, does the same, as in "is forged…". These fragments assume the caller puts a subject such as a file name in front of them. Where a reason is instead shown after a colon or passed on by itself, it reads as a broken sentence. I want to fix the wording once, where the reasons are made, so that each one starts "it is". Patching every place that displays a reason would spread the same fix across callers and would be easy to miss in new ones.

The risk runs the other way. Any caller that still prefixes a file name would now produce text like "x.png it is a symbolic link". I still need to look at every use of these reasons and drop or reword such a prefix. The tests should pin the exact new strings: the unknown-format text shared by the hostile inputs, the symbolic link case, the case where a group names a picture it could not read, and the forged picture text, with its terminal control bytes stripped exactly as before.